When a list row scrolls in and out of view repeatedly while its picture is still downloading, each appearance asks the image loader again. Every one of those asks is kept as a separate waiting request. A slow picture can pile up hundreds of them for a single view, and requests from views that no longer exist linger too. What is wanted is one waiting request per live view and picture. The picture should still be fetched once and delivered once to each view, so memory and work stay bounded.

Today the loader keeps a waiting collection, m_waiting, that isIdle() checks together with m_shaping. Each call to load() with a URL, a target QObject and a callback appends a new entry, even when the same target already waits for the same URL. The network fetch is probably shared already, since the test expects one request on the site. The waiting callbacks are not shared, though. A row asked for a hundred times gets a hundred callbacks and the picture lands a hundred times. An entry whose target has been destroyed also still counts as waiting.

My fix is to collapse entries on (target, url) when a load comes in. If that target already waits for that picture, I replace its callback so the newest one wins, and I add no entry. I prefer this to deduplicating at delivery time, because that still lets memory grow without bound while a download stalls. Entries for destroyed targets should drop out as well, either at load time or through destroyed(). To make this visible I am adding requestsWaiting() to the header. It counts live target/picture pairs.

The test holds the response with heldUntil. It loads a hundred times for one row, once for a short-lived object, and once for another view. It then checks that exactly one request reaches the site and that requestsWaiting() is 2. After release, each live view should land exactly one non-null image, the count should drop to 0 and the loader should end up idle. I still need to check how existing targets are tracked, so that pruning destroyed ones does not race with delivery.